Large JPEGs drawn at their natural size decode on a single thread. Only scaled smooth shrinks are split across two threads today, so a full-size draw of a big photo can take roughly twice as long as it needs to on a multi-core machine. Full-size decodes, including the path that turns an EXIF-rotated photo upright, should also use a second thread when the picture is large enough. The output and the error reported for damaged or truncated files must stay exactly the same as a single-threaded decode. The work should also be split evenly enough that the second thread actually helps.

Today only DecodeStretched splits work. When the output is Bgr, skippable_ is set and the picture is large enough, it builds two Band structs. Each has its own SmoothStretcher, a kBatchRows bitmap and a JpegJob. The upper band runs on a std::thread and falls back to the calling thread if thread creation throws std::system_error. The upper band stops at its EndRow. The lower band skips to its FirstRow, which costs only entropy decoding. DecodeInto fills a whole bitmap in one RunLibjpeg call. So a full-size draw, and probably the orientation path that decodes small before turning the picture, never uses a second core.

The same banding should work for DecodeInto. Two bands write disjoint rows of one output bitmap. The upper band gets endRow = split, and the lower band gets firstRow = split. There is one blocker in RunLibjpeg: it skips rows only when job.stretcher is set. A plain lower band would therefore decode from row 0, and if rows are written by output index it would probably overwrite the upper band's rows while that thread is still running. I'll drop the stretcher condition and keep the other three. The !indexes check still matters because the quantisers keep state, and skippable still matters too. I still need to confirm that row placement in the unstretched path is by absolute row, so that skipped rows stay untouched.

I don't want a second copy of the thread, fallback and throw logic, so I'll pull it into a RunBands(upper, lower) helper in the anonymous namespace. It throws the upper band's error first, as now. The job setup repeated between the two decode paths becomes a DecodeJob(eighths) member that returns a JpegJob. For the header to declare that, JpegJob has to leave the anonymous namespace so a forward declaration can name it. The enums and the struct move out, and the error manager and the rest stay inside. DecodeStretched then takes w and h from the job, which probably fills outWidth and outHeight from ScaledSide, and it can use plain locals for the stretchers and row bitmaps instead of heap-allocated Bands.

SplitRow needs a different cost model. Its callgrind figures of 100 instructions per compressed byte and 160 per pixel treat every pixel alike. At full size, though, the inverse transform and the colour conversion run as SIMD code, so instruction counts overstate that per-pixel cost compared with the entropy decoding. I'll switch to timed figures: about 10 ns per compressed byte, plus a per-pixel cost the caller passes in. That is 4 at full size, 20 for a scaled DecodeInto, and 27 for the stretch, which adds the area average. The Bgr and skippable_ checks move into SplitRow so both callers get them. The balancing formula and the clamp to [top + 1, bottom - 1] stay as they are.

Edge cases. Quantized output (grayscale or a display of 8 bits or fewer) must never split. When split reaches bottom, only the lower band runs on the calling thread. For damaged data the lower band decodes all the entropy data, so it sees any fault. The upper band may stop before a fault, so which error surfaces has to match the single decode. For the stretch, an empty draw still decodes, and rows outside the rectangle stay untouched. The header comment on SetSplitMinimumForTesting should no longer say "scaled".

The existing two-band test should gain a full-size case. With the split disabled by INT64_MAX and then forced by a minimum of 0, it should draw into a fresh bitmap of the picture's size and also at an offset through the kept copy. Errors and pixels must match across the oriented files, the damaged middle and the cut-in-half file.